Every time the main window applies an editor snapshot it rewrites all of the road checkboxes, the zoom radio items, the enabled state of the map commands, the Undo and Redo menu entries and the map-bounds check, even when none of them changed. Snapshots are applied often, so this is repeated Win32 work and needless menu and control updates. Controls whose snapshot state is unchanged from what is already on screen should be left alone. Anything that did change, and everything on the first apply, must still update exactly as it does today.

Right now `MainWindow::applySnapshot` mixes two styles. Some updates are already gated by `differs(&EditorSnapshot::member)`: the caption with its unsaved marker, the scroll bars and the recent-maps list. The terrain list avoids redundant work by comparing `ListBox_GetCurSel` against `shot.terrainRow`. The rest run on every call no matter what. That covers `Button_SetCheck` on each entry of `roads_`, `CheckMenuRadioItem` for ZoomIn1/ZoomOut1, `EnableMenuItem` on SaveAs1, PaintBMPs1, ArtworkPreview1 and FillArea1, `ModifyMenuW` that rebuilds the Undo1 and Redo1 text and enabled state, and `CheckMenuItem` for MapBounds1. `ModifyMenuW` is the heaviest of these, because it replaces the item's string each time.

The comparison is already available. `differs` compares one snapshot member between what is on screen and `shot`, and at the end, when `shown_` is set and `shot` is `next_`, `next_` is swapped into `*shown_`. The cheapest consistent fix is to gate each of those blocks on the matching member: `roads`, `zoomedIn`, `mapCommandsEnabled` and `mapBounds`. I could query the live control state instead, as the terrain list does, but reading back menu check and radio state and menu text is clumsy. It would also split the logic further, and the snapshot diff already holds the answer.

Undo and Redo need a little more care. Each menu item depends on two members, its text and its enabled flag, so the item must be rewritten when either one differs. The loop already iterates over a tuple per item. I'll add a fourth element carrying `differs(text) || differs(enabled)` and `continue` when it is false. That keeps one `ModifyMenuW` call site. Undo and Redo also stay independent, so an undo-only change does not touch Redo. `entries` is still computed before the loop even if both items are skipped. That is harmless, but worth noting.

Edge cases. On the first apply nothing has been shown yet, and every gated block must still run. I need to confirm that `differs` reports a difference when `shown_` is empty. Otherwise the menus would keep their resource defaults until something changed. The same applies when `applySnapshot` runs with `shot` not being `next_`, since the final swap only happens when `&shot == &next_`. I should check what `differs` compares against in that case. For `roads`, the whole vector's equality gates the loop, and the loop still indexes `shot.roads[i]` up to `roads_.size()`, same as now. `mapShown` and `lmbCheck_` are outside this change and keep their current behaviour.

This only works if `EditorSnapshot` has `roads`, `zoomedIn`, `mapCommandsEnabled`, `undoText`, `undoEnabled`, `redoText`, `redoEnabled` and `mapBounds` as members that `differs` can compare. The existing reads of `shot.*` suggest they are plain members. I should still check that each supports equality, especially the `roads` container and the undo/redo text type.

A test should apply a snapshot and then apply an identical one. It should confirm the second pass makes none of the road, zoom, map-command, undo/redo or map-bounds calls. Changing only `undoText` should update Undo1 and leave Redo1 alone. Toggling `undoEnabled` alone should also rewrite Undo1. Flipping `zoomedIn`, `mapBounds` or `mapCommandsEnabled` should update its own item. The first apply on a fresh window should still set every control.